Turning a parameter on a circuit recompiles its system, and handing the new system to the runner is too slow for interactive use. Each sparse matrix gets its column-packed form rebuilt from scratch every time, and matrices that never reach the solver are packed too. A value change leaves the sparsity unchanged, so the layout computed for the previous system is still valid. Only the coefficients should move into it. Building the row storage itself should also be cheaper. The products and the stored entries must come out exactly as they do now.

Today `fin` sets the column count, decides between dense and sparse rows, and always calls `pack`. `pack` allocates a full r×cols array of doubles and records the first and last stored row of each column. It then groups columns with a nested scan. For each ungrouped column it walks every later column to find ones whose lo/4 and hi/4 match. Each group is split into passes of at most kPassBlocks blocks, and pv is filled by reading back the full array. Every finish of every matrix pays for all of this. That includes the copies finished without dense rows, which apply never uses in column form. `Runner::set` then finishes all four matrices again with dense allowed.

The fix is to split the layout from the values. The layout is the grouping, the passes, px, and the pv offset of each stored entry. It depends only on cols, dense, rp and ci. The values depend on v or d. I want `pack` to compute the layout once and keep a map from each stored entry, in storage order, to its slot in pv. A separate scatter step then writes `from[k]` into `pv[pm[k]]`, using d when dense and v otherwise. Padding slots stay at the zero they were assigned. If I carry the map, a later finish with the same cols, dense, rp and ci can swap in the previous matrix's px, map and pv and simply scatter over it. Every slot that holds a value gets overwritten, and the padding zeros are still zero. So the reused pv equals a fresh one.

`Runner::set` moves the old system aside and offers each of its matrices as the candidate. The candidate is consumed by the swap, which is fine because prev dies at the end of `set`. The match has to be exact, including the dense flag: with the 60 % rule, a value turning into an exact zero changes nnz and can flip dense. Any mismatch, or an empty candidate px (too tall, zero rows, or never packed), falls back to a full build. A finish without dense rows skips packing and clears pv, px and the map. That leaves apply on the row loops, as it already does whenever px is empty.

I also want `pack` itself to stop building the full array. lo and hi come straight from rp and ci. In the dense case they are 0 and r-1 for every column, which matches the old marking of every column of every row. The grouping compares each column against the first member of each existing group. Groups then come out in order of their first column, with members ascending, which is the same order the old scan produced. Each stored entry's place follows from its group, its position in the group, and the pass selected by (row/4 − first)/kPassBlocks.

`build` gets a branch-free inner loop. I count nnz up front, size ci and v to nnz+1, write every entry at k, and advance k only when the entry is not exactly 0.0. The spare slot absorbs writes after the last stored entry, and the arrays are trimmed to nnz afterwards. `e != 0.0` keeps NaN and drops −0.0, the same as the old `e == 0.0` skip, so `appendRow` can go. `clear` must also reset the new map.

Tests should check that pv, px and apply results from a reused form equal those from a fresh build, with the values changed but the sparsity kept. That must hold for sparse and dense storage and for a group spanning several passes. Another case is a value change that zeros an entry, which must rebuild rather than reuse. Build output (rp, ci, v) should stay identical for inputs containing NaN and −0.0. A finish without dense rows must leave px empty.